The simulated Preferences framework offers more than tweaks need: PSSpecifier answers `properties` and `name`, and PSTableCell answers `specifier`. Nothing appears to rely on these extras, yet they must be maintained and documented. Trim the framework to the surface that is actually used, and make the header comment list exactly what each class provides.

Today PSSpecifier registers `properties`, which returns the `_properties` ivar, and `name`, which goes through `specifierName` to look up "label". The header also lists a `specifier` accessor on PSTableCell. I need to search the project to confirm that no caller uses these, and then drop them from both the class definitions and the comment. That way the comment says what PSSpecifier and PSTableCell respond to, and nothing more. The PSTableCell `_specifier` ivar stays, because `tableCellInit` still assigns it.

While I'm here, I'll remove the file-local `superclassNamed` in favour of the shared `superclassOf` helper for the three `sendSuper` calls. I'll also change `listControllerReadPreferenceValue` so it sends `propertyForKey:` to the specifier. At present it calls the C function directly with a null selector.

Tests should check that PSSpecifier no longer responds to `name` or `properties`. They should check that `readPreferenceValue:` still falls back to the row's "default" when the daemon has no value. They should also check that `viewWillAppear:` and the init paths of both cell classes still reach their UIKit superclasses.